quorvel-prepare only finds out whether it can write its output after it has read and rewritten the whole score. It does not refuse an output path that names the input score, so a slip on the command line can replace the very file being read. The fingering tool has its own, weaker writer that fails with no reason given. Both tools should check the output before doing any work and refuse to overwrite their input. They should write the result the same way and report "cannot write OUTPUT: reason". Also, `--part` must take exactly one value.

Right now main parses the options, runs prepareScore and only then calls a local writeFileAtomically. That function mkstemps a sibling temporary, loops over write with EINTR handling, fchmods to 0666 under the umask, and renames over the path. It never compares the output with the input. A wrong output, or one that is the input itself, is only found after the score has been processed, or is not found at all. The fingering tool next to it has a second copy of the same idea. That copy writes to path + ".part" through an ofstream and fails with a bare "cannot write OUTPUT" that gives no reason. Two writers that differ like this are the real problem.

I'll move writing into a shared export/output_file.h that both tools include, and I'll delete the local writers. The check and the write become two steps. checkOutput(output, {input}, &target, &error) runs before prepareScore and fills an OutputTarget. writeOutput(target, xml, &error) writes afterwards. The up-front check lets the run fail fast on an unwritable or forbidden output, and passing the input list lets the rule refuse the input itself. The export header's ExportRequest is to carry an inputs list with the comment "the output may be none of them", so one rule serves all programs. Keeping the atomic-rename approach from this file in one place is better than patching both copies. Both failures print "cannot write " + output + ": " + error, so the message names the file and gives the reason.

There are edge cases to look at inside checkOutput. Whether the same file reached by a different spelling (./score.xml, a symlink, a hard link) counts as the input probably depends on how it compares paths, and that needs a look. The permission fix-up that writeFileAtomically did with fchmod must survive in writeOutput, or scores will come out owner-only. I'll also add allow_extra_args(false) to `--part`. With take_all and expected(1), I want to be sure a following positional is never taken as a second part id. The same setting goes on the fingering tool's and the main program's `--part`.

Tests should pin down several things. An output equal to the input exits 1 with the "cannot write" line and leaves the input byte-identical. An output in a missing directory is refused before any preparation messages appear. A successful run leaves no temporary file behind and gives the result the usual umask permissions. `--part P1 in.xml out.xml` parses with the two positionals intact.